Edits typed into the detail pane can end up on the wrong element or the wrong document. Comments, attribute values, attribute resets and value descriptions are identified only by a key. The pane can switch to another document or element before the edit goes out. A comment typed and then abandoned by switching is lost.

Every edit should land on the document and element it was typed for. When that element no longer exists, the user should be told.

The pane should also open tall enough to show a few rows in each list.

Right now the pages emit CommentEdited, AttrValueTyped, AttrResetRequested and ValueDescsEdited with a bare uint32_t key. COutputWnd pushes those edits onto whatever m_pDocument is at that moment. Focus-out can fire after the pane has been rebound to another document, so the key gets resolved against the wrong model. I'll have each page carry the document it shows and stamp edits with a CEditTarget holding both the document and the key. The slots then take that target instead of the key.

One alternative is to commit pending edits before every rebind. That is fragile, because focus and event order decide when the edit arrives. Carrying the target with the edit avoids that. A Reach helper checks that the target's element still exists and shows a box when it is gone. EditPages gives the constructor one list to loop over when connecting the three pages.

ClearPages and ShowComment need to flush pending typing for the old target before they switch. Project-level value tables only need the document, so there is no Reach check there.

Separately, sizeHint should leave room for six rows in each of the project page's two stacked lists, plus the tab strip.

Tests should cover these cases:
- An edit made, then the document switched: it lands in the old document.
- An edit for a deleted element: it is refused with a message.
- A refused comment: the typed text is kept in the box.